Compiler messages about an effect's own text are sometimes blamed on the framework's library, or end up on the wrong line. Some drivers report the effect's lines under source string 0. Each message about the effect's text should name the effect's file and its own line number, whatever the driver.

Right now authorMessages decides where a message belongs by comparing the source-string number it parsed against kEffectSourceString. It sends everything else to the wrapper or the library according to kWrapperSourceString, and it keeps the raw line number. The #line directives set both the string and the line, but not every driver reports the string faithfully. A driver that says "0:5" for the effect's line 5 therefore gets "library at its line 5". The line number is the part that does survive. So the directives now start the effect at line 100001 and the wrapper at 200001, and the classifying follows the line alone. Above kWrapperLineBase means the wrapper, with that base subtracted. Above kEffectLineBase means the effect, with that base subtracted. Anything lower is the prelude or library, with its raw number kept.

I keep `string` parsed but mark it (void), because it no longer decides anything. The boundaries need care. An effect line equal to kWrapperLineBase still counts as effect, and wrapper lines start at 200001. mapCompilerLog needs the same rule, and it has to parse multi-digit string and line numbers. Tests should pin down "0:100005" mapping to the effect's line 5, and should compile real broken effects, with and without framework-inserted lines ahead of their text, to check that the reported lines are right.